When a table is destroyed while a data source and a bound edit still point at it, they keep a dangling reference. Rendering or reading the edit afterwards can crash. Destroying the table first should leave the edit blank and the source reporting no table.

Today a DataSource is built from a store::Table reference and a DBEdit is bound to it through setDataField with a field name such as "NAME". The edit reads its text from the table's current record. Nothing probably tells the source or the edit when the table goes away. So if the table is destroyed before them, which happens easily when the table is owned by a unique_ptr or lives in a shorter scope, the source still holds a stale pointer and the edit's text() reads freed memory. The fix I want is for the table to tell the objects observing it when it is destroyed. Then the source drops its pointer and passes that on to its bound controls. The other route, keeping the table alive through shared ownership, would change every call site that builds a Table by value, so a notification on destruction fits the current API better.

The source needs a way to report whether it still has a table, which I'll call hasTable(). The edit should clear its text when its source loses the table. I still need to check what else holds a table reference and might need the same handling. The test should open a real table with one employee and confirm the edit first shows "王小明". Then it resets the table, and expects an empty edit and hasTable() returning false.